The simulated USB board tool starts its virtual pager from the start-up image unless --pager is given. A freshly opened window holds different contents, so the pager and the window disagree from the outset. The default should match what a freshly started window holds, and the help text should say so.

Today main seeds the PagerImage with startup_image(), and the usage text for --pager says the default is "the start-up image". The window, however, begins with different contents, since the old verify test relied on the pager still holding the start-up image "before the frequency was set". So a verify against the default board fails for no reason a user would expect. I'll seed the board from fresh_window_image(), include its header in place of image/startup_tables.h (which is probably no longer needed here), and reword the usage line. The --simulate help text in the ctl tool gets the same wording so both places describe one default.

Seeding from the window's own contents is better than keeping the start-up image and relying on a mismatch. Tests that wanted a verify error therefore can no longer lean on that mismatch. The LPT "verify error" row will build a pager from the model's image, flip one bit in byte 9 and install it on the board. A test should pin down that a default board verifies clean against a fresh window.